Several test files each hand-write the same fork-based harness for checking behaviour when the disk fills. Each one forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, runs the code, calls _exit with a code, then waits and checks the status in the parent. Some versions also pipe text back to the parent. The copies have already drifted apart in detail, which makes them tedious to read and easy to get wrong. I want one shared test helper that does this, and I want the file-replacement tests to use it like the others. The tests must still assert the same things.

Today both file-replacement tests fork on their own. The child calls `signal(SIGXFSZ, SIG_IGN)` so that going over the limit gives EFBIG instead of killing the process. It then sets a 10000-byte `RLIMIT_FSIZE`, runs the write, and reports through `_exit` with a small code. The parent calls `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS` to 0. The compiler, general-routines, project-file and setup-builder tests repeat the same steps with different limits. Two of them also pipe a text transcript back to the parent. These copies are not identical: one returns early when `pipe` fails, and one checks the result of `fork` while another does not, though both read the pipe with the same loop. That drift is the real cost, because a fix to one copy does not reach the others.

I want a single helper in the tests' support directory. It takes a byte limit and a callable that receives a string to fill with output. The callable's return value becomes the child's exit status, and the helper hands back a result holding that status and the captured text. Having the callable return its code, rather than call `_exit` itself, lets each test body read like ordinary code. Capturing output through a string reference covers both the status-only tests and the transcript tests with one shape. I thought about a separate variant with no output, but a callable that ignores its string costs nothing. The fork has to stay, because the rlimit and the ignored signal must not leak into the gtest process.

The helper needs care in a few places. If the child dies from a signal, or the fork fails, the result's status must not read as 0. I still need to check how it encodes those cases. The two old checks, `WIFEXITED` and then the exit code, collapse into one `status` check, so abnormal exits have to land on a non-zero value. The child must also leave through `_exit`, so that the parent's gtest state and atexit handlers never run there, and any exception escaping the callable has to become a failing status. In the first test, both the catch branch and the success path now return their own code, so every path in the lambda returns. In the second test, `TFileStream` objects go out of scope on return, before the child exits. That should be harmless because the files are already limited and the checks happen in the parent.

In this file I only swap the harness and add the include. The exit-code meanings stay the same: 1 and 2 in the first test, and 1, 2 and 3 in the second. The failure messages that explain them also stay as they are. The other callers switch over at the same time. The setup-builder path keeps its `DropPermissionOverrides` step inside the callable, returning 2 when that step fails.

The tests themselves should keep asserting the same things. A write over the limit must leave the old `guide.pub` untouched. It must fail with the "File too large" message. It must leave no stray files behind. `WriteAll` must report EFBIG with exactly 10000 bytes written, and `Write` must return the partial count. A test of the helper itself would be useful too. It would check that the returned status, the captured output and an abnormal child exit all come back correctly.